The Qt figure windows and their controls are hard-wired to the one global object tree. Every window, slider, edit field and push button reaches for that singleton to read objects, store what the user set, and fire callbacks. So a view cannot be built over any tree except the program's own, and the widgets cannot be exercised against a private tree in tests. Each view should work with the tree it is given, and the user's actions on a control should land in that same tree. Drawing, placement and callback behaviour should otherwise stay as they are.

Today FigureWindow keeps only the figure's handle. Whenever it needs the tree it asks Tree::instance(): to refresh axes, to restack children in restack(), to re-place children in resizeEvent, and to remove the figure in closeEvent. The controls do the same. SliderControl stores its handle and, in commit(), calls setFromView for "Value" and then fireCallback. EditControl captures the handle in lambdas that write "String" on textChanged and fire on editingFinished. ButtonControl fires on clicked. QtView's control() and windowOf() also walk the singleton. Because of this the view and the singleton cannot be separated.

The window side is simple. FigureWindow takes a Tree& next to the figure and keeps it as tree_, and every Tree::instance() call becomes tree_. QtView already needs its own tree, so it takes one in its constructor and hands tree_ to each window it creates. For the controls I could pass a Tree& into every constructor the way the handle is passed now. But that spreads the coupling to each widget class, and the widget then has to know both its handle and its tree. I would rather have controls only report what happened. A small QObject, UserActions, carries a changed(property, value) signal and a fired() signal, and every Control owns one. FigureWindow::addChild connects those signals, with the handle captured, to tree_.setFromView and tree_.fireCallback. The controls lose their handles completely, and createControl stops passing one in.

Ordering matters for the slider and the edit field. A slider commit has to emit changed before fired so the callback sees the new Value. The edit field still writes String on every textChanged but fires only once editing finishes and only if the field was modified, so an unmodified leave does not fire. The button forwards clicked straight to fired. Since Control is not a QObject, UserActions is held as a member, and its lifetime ends with the control's. That should drop the connections when removeChild deletes the widget. The fixture that fires the close button on a timer needs some other way to reach the program's tree, probably through a programTree() accessor. Other callers of Tree::instance() and other places that build a QtView still need a look.

Tests should build a QtView over a tree they own and check a few things. Moving a slider should store Value in that tree and then run the callback, in that order. Typing into an edit field should update String on each change but fire only when the field is left modified. Clicking a button should fire its callback. Closing the window should remove the figure from that same tree.